Some tests put a gtest EXPECT assertion as the bare body of an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. These tests should compile cleanly and keep checking exactly what they check now.

In AnUpdateWithoutANetworkEndsWithItsErrorLineNotARefusal, the extra check runs only when the embedded yt-dlp's ".source" file starts with "debian-". It is written as an `if` whose whole body is one EXPECT_TRUE with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler sees an `else` that could bind to either `if`. GCC reports this as a dangling-else warning, and with -Werror that probably stops the build. The same pattern appears in the solver test and in the archive test, where the unbraced `if` sits inside a `for`.

Wrapping each assertion in braces removes the ambiguity and leaves the logic as it is. Turning off the warning would hide real cases of the problem, and rewriting the condition as a separate assertion would change what gets checked, so braces are the better fix. A test needs nothing new. The condition, the expected message prefix and the later byte-compare of the ytdlp file all stay the same. What proves the fix is a build with the warning enabled that comes out clean.